When one mounted file system stops answering, as a hung network share does, the file manager's window freezes. The drive list checks every mount as it is built, so a single dead share blocks start-up. Picking such a drive, opening a folder on it, or selecting a file in it also blocks the interface until the kernel gives up. The window should stay responsive instead. A share that does not answer should still appear in the drive list, marked " (not answering)", and listing a folder on it should end with one clear message saying the folder does not answer.

Today `DriveListBox::reloadMounts` reads /proc/self/mounts, filters it with `browsableMounts`, and calls `isDirectory` on each candidate in turn on the GUI thread. Reading the table is harmless because the kernel serves it without touching any mount. The `isDirectory` call is different: it stats the mount point, and on a hung share that stat can block for as long as the server stays silent. `DirListBox::setPath` and `FileListBox::showDirectory` call `listDirectory` directly, and `FileListBox::userSelected` calls `::stat` directly, so each of them freezes the window in the same way.

I want blocking file system calls to run off the GUI thread with a bounded wait. The project gets a small helper module, `FileSystemCall.h`, and I need from it `fs_call::start`, which runs a call and returns a shared `Pending`. I also need `fs_call::take`, which waits up to a timeout and returns an optional, and `answerOrGiveUp`, which keeps the UI alive while it waits and returns empty if the call never answers. One option is to move all file access into a single worker thread, but one hung call would then block every later request. Another is to leave the kernel's timeouts alone, but those can run for minutes. A detached call per request that the UI can abandon is the least intrusive choice.

For the drive list I start all probes at once and give them one shared deadline of 50 ms rather than 50 ms each, so several dead shares cost no more than one. A probe that has not answered by then is not dropped. Its mount is kept, `answering` is set to false on the `MountPoint`, and the item text gets " (not answering)". A warning is logged as well, so the user can see the share and find out what is wrong with it. A probe that answers false (not a directory) is still dropped, as before. I clamp the remaining time to zero so that late probes are only polled.

For folder listing I use `answerOrGiveUp`. It probably runs an event loop while it waits, so a second request can arrive re-entrantly, for example through another click or type-ahead. I add an `m_waiting` flag to both `DirListBox` and `FileListBox`, and any request that comes in meanwhile returns false. When the call times out, `DirListBox` emits "The folder %1 does not answer." and `FileListBox` builds the same message with `Listing { {}, ETIMEDOUT }`, keeping its Report handling. In `userSelected` the stat moves into the lambda, which captures the path bytes by value, because the call may outlive the frame. A timeout maps to `ETIMEDOUT`, and the existing error path then refreshes quietly.

The header needs the `answering` field and the two `m_waiting` members. The stat lambda captures `bytes` by value, and `errno` has to be read inside the worker thread, where it is thread-local, which it is.

A test needs a real hung mount. A small FUSE program, hangfs, blocks every request while a control file exists and mounts itself with a network share's type, so the drive list shows it. The test should check these things. Constructing the form takes under a second. The drive item reads "<mount> (not answering)". While that drive is being picked, a 10 ms timer never goes more than 100 ms without firing, and a scheduled click on Stop is delivered. Exactly one modal message appears and it contains "does not answer". The Dir list does not end up on the mount. The test should skip when FUSE cannot mount.